File managers often pass selected items to the tool as file:// URIs, not plain paths. Today those URIs are taken literally as paths, so they name nothing. Each such URI should resolve to the one file it names, with percent-escapes decoded exactly. A malformed escape should be reported as a usage error.

Right now ParseCommandLine copies every argument after the options into options.paths exactly as given. A file:// URI is treated as a literal path. So "file:///tmp/a%20b" never reaches /tmp/a b, and an encoded line break or a non-UTF-8 byte is never decoded. I'll recognise URI-shaped arguments and decode them during parsing, so the rest of the program only ever sees real paths. Anything that doesn't look like a URI, such as "plain", passes through unchanged. The scheme check has to ignore case ("FILE://"), accept a "localhost" authority, and decode each %XX to the raw byte, including %0A, %25 and %FF. The decoded result should not be validated as UTF-8.

A '%' that is not followed by two hex digits, as in "file:///tmp/50%", becomes a usage error. The message quotes the argument through PrintableText and then gives the reason. The parser-table tests should pin down the exact decoded bytes and that message text. They should also check that URIs still work after "--".